The file reader refuses a normal Type B input whose probability is 1.5, but that is the only bad probability the broken-file tests check. A probability of zero or a negative one is just as impossible for a normal distribution, and the window never lets a user enter one. Any such file should be refused with the same message naming the input: "Вхідну величину «b» неможливо побудувати" in Ukrainian, "Входную величину «b» невозможно построить" in Russian. The tests should pin this down so the boundary cannot slip later.

The table of broken files has one case for a normal Type B input with probability 1.5. Its lambda builds the bytes inline: a head with a single Type B input «b», the normal distribution code, the probability, the interval 1 to 3, and a zero-sized tail. The case expects the failure at kHeadEnd and the "cannot be built" message in both languages. Valid probabilities lie strictly between 0 and 1, and nothing here checks the lower side. The calc command tests elsewhere now expect 0, −0.3 and 1.0 all to be refused as an unreadable file naming «b». So the reader test should say the same about 0 and a negative value.

I could copy the inline lambda twice more. Instead I'll move the byte-building into a small helper next to the other builders such as CalibrationUpToMeasurements and NestedChain, called NormalTypeB and taking the probability as its parameter. Each table row then becomes a one-line lambda with the same offset and messages. That keeps the three rows visibly identical except for the number, and probabilities can be added later without more copies. The 1.5 case stays, with its behaviour unchanged.

Zero is the edge that matters: it is the open end of the range, so a check written as "p < 0" instead of "p <= 0" would let it through, and this test catches that. I'll use −0.5 to cover a clearly negative value. I still need to look at the reader's validation to confirm it rejects p ≤ 0 and raises the same error at kHeadEnd rather than failing later in the calculation.